The URL checks always walk every ad in a document in one pass. Callers that want to validate only a contiguous subset of ads, for example to split a large document into chunks, have no way to do that. The checks should accept a bounded slice of ads. Reported paths must keep each ad's absolute index in the document, and results for the whole document must stay the same.

Today check_ads loops over all of top.ads with a running counter. It reads firsts[i] from the per-ad findings that macros::first_url_findings computed for the whole document, and it builds each ad path from that same counter. I want check_ads to take an AdRange and iterate from ads.begin to ads.end. It should index top.ads by the absolute position, so that "/VAST/Ad[i]" paths still name the real ad. The firsts span, though, holds only the slice, so it has to be read at i - ads.begin. That offset is the easy thing to get wrong.

first_url_findings also needs the range, so that the two stay in step. check itself passes all_ads(top) to both calls, so whole-document runs behave as before. The other checkers change the same way. The ones that emit document-level issues guard them with ads.first() or ads.last(top) so a chunked run doesn't report them twice. Tests should run a middle slice, confirm the absolute Ad indices in paths, and confirm that the first URL findings line up with the right ad.